When the proxy filters a large page, much of the time goes not into the filters but into fresh memory for the rewritten page: each new allocation costs a page fault and a clear for every 4 KiB. A session usually serves many filtered pages in a row, so the memory one page used could serve the next. The replace filter should be able to write its result into a string the caller already holds, reusing that string's memory. Every page must still come out exactly right, with nothing left over from the page before.

Today `replace_located` builds a local `std::string result`, reserves an estimate and returns it. Both `replace` and `apply` take that fresh string, and `apply` assigns it into `output`, so any capacity `output` already had is dropped for new memory. The reserve is also generous: it is the whole document size, plus the code size, plus one body copy for each `$BODY` gap. So the buffer is larger than the page it holds, and more fresh memory is touched. If the fetcher is to hand its strings from one page to the next and free those grown too large, the filter has to write into the caller's string and not grow it more than needed.

I'll change `replace_located` to return nothing and take a `std::string& result`. `apply` passes `output` straight in. `replace` keeps its signature by declaring a local and passing that. I prefer an out-parameter to returning and then swapping, because a returned value can only be built in new memory. Every early return now has to put the unchanged page into `result` itself, because the string may still hold the previous page. A small `unchanged` lambda that assigns `document` covers all of them: no complete head, a head placeholder without a head, an unknown part, and a body placeholder whose body begins past the end. The `catch` in `apply` still resets `output` to `document`, which also covers a partly written result.

Before appending, I call `result.clear()` and then reserve the exact final size. That size is the prefix up to `begin` (clamped to the document), plus the code without its body placeholders, plus one clamped body copy for each gap, plus the tail when one follows. I compute `rest_follows` once and use it for both the size and the final append. The body term uses `document.size() - where.body_begin`, which could wrap when the body begins past the end. With more than one piece that case has already returned unchanged, and with a single piece the term is multiplied by zero, so the wrap does no harm.

The header declaration changes with this, and the fetcher has to carry the strings from page to page. The test to pin down is several pages of different sizes and framings (large, small, chunked) sent in a row on one connection. Each one has to equal the filters applied to it alone, which catches stale bytes or a missed clear.